The range check in the symbol memory copy is written by hand and differs from how other size calculations in the library guard against overflow. It should use the same overflow-aware arithmetic so offset-plus-count bounds are checked one consistent way, including offsets near 2^64.

Today copySymbolMemory rejects a copy when count exceeds linked->size, or when offset exceeds linked->size minus count. Ordering the test that way keeps any subtraction from wrapping, so it is correct, but the reasoning is ad hoc and fragile to edit. The project already has a multiplyAdd helper that probably does checked arithmetic. I plan to compute the end as multiplyAdd(1, offset, count) and throw cudaErrorIllegalAddress with the same "memory copy past end of symbol" message when end exceeds linked->size. I prefer this to rephrasing the comparison, because it reads directly as "end of range past the symbol".

The edge I care about is an offset near 2^64 with a small count. It must not wrap to a small end and pass. I still need to check how multiplyAdd reports overflow, since that may give a different error than cudaErrorIllegalAddress. Tests should pin down four cases: offset plus count equal to size is accepted, one byte more is rejected, count larger than size is rejected, and a huge offset is rejected rather than copied.